The end-to-end test that prints the letter through a private CUPS scheduler keeps its own hand-copied table of every item's size and place. The positions it checks therefore come from that copy, not from the letter's real layout. When the layout changes, this test has to be edited separately, and it can keep passing against stale numbers. The test should take the expected places from the letter's own table. The file should also be trimmed to its core purpose: where items land on the printed sheet, and how print-button faults are reported and recovered from.

Today the sheet test holds kDesign, a 24-by-3 array of point size, x and y in twips, kept in the order of Field. For each of the 24 items the loop takes the size from it and works out the expected place. That place is corner(landscape) plus the panel shift scaled by kTwipsPerTenthMm, plus the design place with 1.5 times the point size (also scaled) taken off y, with the sum converted by kMmPerTwip. The texts already come from kLetterTexts, so the test checks the letter's real texts against a private copy of its places. That is the mismatch I want to remove.

The fix is to include layout/letterjob.h and read each item's points, x and y from kLetterItems[i]. The conversion arithmetic stays exactly as it is, and only the source of the numbers changes. I could instead keep the array and add a check that it equals the real table, but that is still two copies to maintain, with one of them existing only to be compared. Reading the shared table means a layout change is checked by this test with no edit here. What the test still measures independently is the printed output, through poppler and the PPD's printable area.

This only works if kLetterItems has at least 24 entries in the same order as kLetterTexts and Field, because the loop indexes both with the same i. I need to check that ordering before relying on it. I also need to check that x and y are in twips, as kDesign's were. A unit or order slip would show up as misplaced words, not as a compile error.

While I am here I am narrowing the file. papersOfARealQueue checks CupsSpooler's paper list: no borderless names, no duplicates after the default, and iso_a4_210x297mm present. That is about the spooler's listing, not the sheet. Before dropping it I have to make sure that behaviour is still pinned by some other test, or consciously give it up.

The "scheduler stalled: printer setup" failure row also goes. It pulls in the most machinery: a replaced choice dialog built from PrinterSetupDialog, a 100 ms check that the loading label is visible, a wait on the loaded signal, and reading noticeLabel. With it gone, stalled means only InsatsuBtn. The disabled-button check then loses its setup exception and becomes "not stalled, or InsatsuBtn disabled". The separate wrong-string check collapses to the 8000 ms elapsed bound. I am also dropping the check that printer/destination in sorafu.conf still names the queue after a stall. It ran for every stalled row, so stalled printing loses that assertion. The SIGSTOP and SIGCONT guard, the "localhost" expectation and the click-again recovery all stay. Afterwards I have to look for leftovers: QSettings, QSignalSpy and PrinterSetupDialog includes, and the m_setup and m_background members, may become unused. The opening comment should now say the places come from the letter's table.

To confirm the change, the sheet test must still find all 24 words within kToleranceMm, with no unmatched word left over, using the shared table. The remaining failure rows must still give their messages, leave no job or page behind, and still print on the retry after the scheduler resumes.